Today the TXF commands of the CLI say nothing about what they stored. After "export-txf" the user gets no confirmation of how many tax records went out or to which file. After "import-txf" the output gives only the count of records added, not which account received them or which database file now holds them. Each successful run should print one line up front that names the operation, says how many tax records it wrote and where. The same should hold for other commands that write tax records, such as process and recalc. This matters for scripting and for trusting that a run landed in the right place.

Today a successful "export-txf" to a path under the database folder exits 0 with empty stdout, and the test row is even named "export silently". A successful "import-txf" prints only "3 records successfully added." and, when other kinds of records were skipped, a second line saying so. Neither command says which account or database was touched. The process and recalc commands in the neighbouring test are just as quiet about the tax records they write. So a user who runs several databases or accounts cannot tell from the output where the records went.

What I want is one summary line per write, made from the same pieces each time: the operation, optionally "into <account>" or "of <account>", then "wrote N tax records to <target>." The target is the export file for an export and the database file for an import or a processing run. When nothing is written, the line reads "wrote nothing." instead, as the "Old" account case in the other test expects. The line comes first on stdout, ahead of the existing messages such as "3 records successfully added.", which I keep unchanged so that nothing that reads those lines breaks. I prefer a single shared wording over a separate message for each command, because then exports, imports, processing and recalc all read alike. The likely place for it is wherever the tax records are committed, not the CLI's argument handling. That still needs a look.

Paths are the awkward part. The stderr messages already use native separators, because the test swaps "@" with QDir::toNativeSeparators. The new stdout line, by the test's reckoning, keeps the path in the form it was passed: "@" becomes t.folder() as is, and the new "%db" placeholder becomes t.path(). So the line should echo the path as the user gave it on the command line, and it should not be canonicalised or converted. I have to keep the out and err substitutions separate so that the test checks both forms.

The account named in the import line is the one the records ended up under. With --account it is "Joint", "Mine" or "Other". Without it, the name comes from the file, "Kestrova Gainbook 2.0", which matches the accounts CSV the test already checks. The count is the number of tax records written. For the "other_programs_lf.txf" import that is 4, the same as the added count; the 2 skipped records do not go into it.

The failure rows still expect empty stdout, among them the export with no records and the import without data. So the summary line must appear only after a write succeeds, never for a refused or failed one. In importAgain, the "--no" row keeps empty stdout, while "--yes" and "another account" gain the line. I have to substitute "%db" there as well, since that test compares out directly.

In the tests, I pin down the exact text of each row, including the order of lines and the substituted paths. I rename the export row to say that it reports what it wrote. In the other test file, the process and recalc expectations also need the "Processing of …" and "Save/Recalculate of …" lines, and "wrote nothing." where no records result.